Links in the article view can only be followed by tapping them, so a keyboard user cannot reach them at all. Tab and Shift+Tab should move a visible focus from link to link, and Enter should follow the focused link, falling back to search-again when no link is focused. Backspace and Alt+Left should take the back link when the lesson shows one. Keyboard-only readers need this to navigate between lessons.

Right now HandleTap does two jobs in one block. It finds the link under the point and follows it: a normal id goes to that lesson at its top and remembers the place left, and the back link id kBackLinkId goes to App.PreviousLesson at App.PreviousPosition when that lesson is nonzero. The keyboard handlers need exactly this behaviour, so I am moving it into a FollowLink(window, id) that returns 1. HandleTap will call it, and so will two of three small keyboard entry points on App.View. TabToLink calls MoveLinkFocus and redraws only when the focus actually moved. FollowFocusedLink returns 0 when no link is focused, which lets OnKeyDown's VK_RETURN fall through to search-again. TakeBackLink returns 0 unless ShowsBackLink is true and there is a previous lesson, so Backspace on a lesson without a back link does nothing.

The view needs somewhere to keep the focus. I am adding a focusLink field that every layout clears, so a stale index never points into new records. Tests should check several things: Tab cycles the frame, and Shift+Tab goes backward. Enter follows the focused link, and without a focus it still searches again. Backspace and Alt+Left work only when the back link is shown, and plain Left still steps to the previous lesson. A tap on a link behaves the same as before.